When a card file is opened, the file names get worked out again just to take the backups, instead of reusing the names the open already resolved. The backups should go to the same files the open is reading and writing, so the two cannot disagree.

Right now `writeBackups` calls `cardFileNamesOf(file)` itself and builds the `BackupNames` from that. But `openDataFile` already holds the resolved `names`, and it will use them for the sidecar too. Resolving a second time repeats the work. It can also give a different answer if what sits at a name changes in between, and then the backups would not match the data the open just read. I will have `writeBackups` take a `const CardFileNames&` from the caller and forward-declare `CardFileNames` in the header, so the header needs no new include. `openDataFile` passes its own `names`. `makeBackups` has no open in progress, so it passes a fresh `cardFileNamesOf(file)`. Setting `notesFileName` and the `backupLength` rule stay as they are.

While I am in `writeBackupsOf`, I will stop taking both the identity and the length of the data file. One `lengthOfRegularFile` call gives the length. That same value is used for the short-file check and for `dataLength`. A test should check two things. Backups taken at open land at the `dataBackup` and `notesBackup` names the caller passed in. `backupLength` stays -1 unless both backups are made.